In the calendar's month grid, a day with many entries shows its dots in one horizontal row that gets clipped to the cell's width, so some entries silently disappear. Every entry of a day should be visible. Dots should wrap onto rows and shrink to fit, and past that the cell should show a "+N" count, so the day's load reads correctly.

Today customCalendarCell puts its dots in a horizontal ui::StackView of fixed-size DotViews. In layoutSubviews the row's width is the dot count times the dot size plus spacing, clamped with std::min to the cell's width, and its height is a single dot. A busy day overflows that width and the extra dots are cut off. I could keep the stack and shrink the dot size, but a single row still runs out of room. So I'm giving the cell a dedicated CalendarDayDots view that owns the dots, wraps them into rows, scales them down, and falls back to "+N". The cell then only forwards to it: removeAllDots in clearDots and addDot in addDot, with the black default colour still applied when the colour text is empty.

The series() accessor's type changes, so whatever calls series() and expects a StackView probably needs a look. Layout now gives the dots view all the room left below the number, minus small side and bottom insets. The number's top offset is clamped, so the numbers sit at the same height across a week. Tests should check that the slug order still matches the dot order, that clearDots empties both, and that a crowded cell shows every dot or a "+N".